Numbering the points that have no number, for example after reading a layout, hands each point the lowest free number in 1 … 999 one at a time. Each hand-out starts its search over from the beginning of the taken numbers, so a layout with many numberless points takes much longer than it needs to. I want all missing numbers given in a single pass, and every point must end up with exactly the number it gets today. That includes the cases where numbers are taken, where they run out, and where the list holds items that need no number.

Today assignMissingPointNumbers walks every layer and calls assignFreeNumber on each numberless point that is not queued for deletion. Each call takes the container mutex and looks for the lowest free number in 1 … 999. It probably walks the number map from the start each time, so the total work grows with points times taken numbers, and the lock is taken once per point. That is wasteful when a large layout is read and thousands of points need numbers at once.

My plan is a static assignFreeNumbers that takes a span of items and does one forward walk under one lock. It keeps a candidate number and a map iterator at the first taken number at or beyond that candidate. Both only move forward. For each item it steps the iterator past taken numbers, bumping the candidate on each match. It stops once the candidate passes kLastPointNumber, stores the number, and inserts it with a hint at the iterator. An item that already has a number or is not KindPoint is skipped. Skipping already-numbered items also covers an item listed twice, because it holds a number by its second visit. I keep assignFreeNumber for single points. assignMissingPointNumbers then collects its numberless points into a vector and hands them over in one call, which needs <vector> in that file and <span> in the header.

The edge cases need care. The walk has to stay equivalent to repeated lowest-free searches. This holds because the numbers handed out are always just below the candidate, and the iterator always sits at the first taken number not below it. When numbers run out, the remaining items stay at 0, just as assignFreeNumber leaves them when all are taken.

The test should compare the batch against the one-by-one path directly rather than against hand-written numbers. For each case I number the list item by item, record the results, release the fresh points, run the batch, and require identical numbers. I also require that pointWithNumber maps each assigned number back to its item, so the map and the items agree. The cases cover none taken, a run at the start, every second number, gaps plus 999 with more fresh points than free numbers, a single number left, and all taken. Lists with taken numbers also hold an already-numbered point, and lists with more than two fresh points also hold a crossing and a duplicate entry.